The scenario engine and the lint checker each decide for themselves how a bare resource word becomes a file name. The rule is that words starting with "bgm", "se" or "cv" become .ogg and everything else becomes .png. Both also keep their own private copies of small word helpers. If these copies drift apart, lint would report on files the game never loads, or miss files it does load. Both should follow a single shared rule.

In TNovelGame::ResourceCommand, a lower-cased word with no extension gets ".ogg" if it starts with bgm, se or cv, and ".png" otherwise. TGameLint::CheckResourceCommand repeats the same test using its own local WithExtension. The "文章枠" initial value setting also appends ".png" by hand when the picture has no extension. This file also has its own anonymous IsOneOf built on std::any_of. Lint has a separate IsOneOf, and VariantSound adds ".ogg" in yet another place.

I'll put WithExtension and ResourceFileName next to Extension, and IsOneOf in the fields utility with a string_view signature. Then ResourceCommand, the frame picture and lint all call those shared versions. That leaves the anonymous namespace here empty. I could keep the sound-prefix test inline in each caller, but then the rule would still live in two places.

Behaviour should not change. Words that already have any extension keep it, and since the word is lowered first, "BGM01" becomes "bgm01.ogg". A word like "section" counts as a sound because it starts with "se", and that quirk is worth pinning in a test. Tests for ResourceFileName should check the bare sound word, the bare picture word, and a word with an explicit extension. They should also check that WithExtension leaves "a.jpg" untouched.